Typing into the launcher's edit box and refilling its list are slow on Wine, because every message through a comctl32 subclass costs a server round trip. Today the code works around this by reaching past the subclass to the control class's own procedure, which is fragile and must be remembered at each call site. We want a way to subclass a control that is cheap on Wine. A throw from its handler should be reported to the owning window, the control should carry on, and the handler should be freed when the control goes away. Plain SendMessage should then be fine again.

Right now the launcher hooks its controls through comctl32's subclass chain. On Wine that chain costs a server round trip for every message, so the code has grown workarounds. HeldText fetches the edit class's WNDPROC with GetClassLongPtrW and calls it through CallWindowProcW, falling back to SendMessageW only if that lookup fails. ListBoxDisplay likewise sends straight to the list box class procedure. Both rely on the subclass not caring about those particular messages. That is a quiet coupling that breaks as soon as the subclass starts handling one of them.

The cause is the comctl32 mechanism itself, not the messages, so I would rather replace it than keep adding bypasses. I plan a small platform helper, SubclassControl, in a new subclass_win.h. It probably swaps the control's window procedure directly and keeps the handler alongside the control. It needs a companion, CallControlDefault, so a handler can ask for the control's own answer. The handler takes the message, wParam, lParam and a handled flag. If it sets the flag, its return value is the answer. Otherwise the message goes to the control's previous procedure. Once this is in place, HeldText can go back to plain SendMessageW. The ListBoxDisplay comment should then justify the direct route by message volume instead of Wine cost, since a refill sends one message per name.

Errors need the same treatment the window procedure presumably already gives them. An AppError thrown from the handler must not escape into the system. It should be reported through the error-report path with the control's owner as the parent, and the message then answers 0. Subclassing the same control twice is a programming mistake and should throw AppError rather than silently stack or replace.

Lifetime is the tricky edge. The handler owns its captures, so it must be released when the control is destroyed. The hard case is a handler that calls DestroyWindow on its own control while it is still running. The cleanup on destroy must not free the handler under its own feet, and the return value the handler chose must still come back to the sender.

The test should pin all of this down on real controls under a ProbeWindow. On an EDIT, a custom message answered by the handler returns 77. Set and get text pass through untouched. WM_GETTEXTLENGTH can be overridden using CallControlDefault plus one, which shows the default path works. A second subclass call throws. A thrown AppError yields 0 and exactly one report, owned by the parent window, with the original text. A shared_ptr captured in the handler tracks the handler's life: its use count drops back once the edit is destroyed. A BUTTON whose handler destroys itself must still return 5, no longer be a window, and have released its captures.